Exporting measure records to CSV freezes the whole program until the file is written. During a long export the window stops responding and the instrument is not polled. The record page also reads, logs and clears through one shared database connection. Once logging moves off the UI thread, that shared connection can keep pointing at a file that was deleted and recreated. I want the export to run without blocking the window, with its progress visible on the export button and a message when it ends. The graph should always read the current file, and clearing should go through the logger.

Today `ExportRecords` calls `DatabaseRecordWriteToFileCvs` directly on the UI thread with `gDatabaseInfo`, then shows a `MessagePopup`. Nothing else runs until the whole span is written. `DisplayRecordGraph` reads samples through the same `gDatabaseInfo`. `ClearDatabase` closes that connection, deletes the database file and its `-wal`/`-shm`/`-journal` companions, then reopens it. Logging elsewhere also writes through `gDatabaseInfo`, once a second from the tick. Running a long export on the UI thread is the root of the freeze. A single connection shared by the tick, the graph and the export also stops me moving logging onto a worker thread.

The logging side is becoming a worker that owns its own connection. It handles clearing itself and notices when the file under it has been replaced. So the page must stop depending on `gDatabaseInfo` for anything long-lived. For the graph I open a fresh connection with `DatabaseOpenMeasureRecordByName` on each display, read the arrays, and close it. Keeping a connection open for the page would be cheaper, but after a clear it would go on reading a deleted file while the worker writes into a new one. If the open fails I return and leave the point arrays as they are. Whether stale points then get plotted still needs a look. `ClearDatabase` keeps its confirmation, closes `gDatabaseInfo` and hands the delete-and-recreate to `MeasureLogClear`. The file-deleting helper moves into the logger, where the journal files matter.

For the export I considered keeping it on the UI thread and pumping events between chunks. That would mean threading UI calls into the database layer. A dedicated `std::thread` with its own `DatabaseInfo` is cleaner. The thread gets copies of everything it needs, so it never touches page globals while the user changes them: the file name as a `std::string`, the selected items copied from `gExportItem` into a `std::array`, the start time, the step and the language flag. It reports progress through an atomic seconds-done counter that the CSV writer has to accept. The result and a finished flag are only read after the finished flag is seen. The job lives in a `unique_ptr` whose destructor joins, so a job dropped at shutdown is not left detached.

Progress is shown on the export button itself. I save its caption and dim it while the job runs. A poll function sets the label to the percentage of seconds done against the span, using 0 when the span is not positive to avoid dividing by zero. When the job finishes, the poll joins the thread and restores the caption. It resets the job and lets `DisplayBtExport` re-decide dimming from the current item count and file choice. The poll runs from the tick, so the result pop-up goes through `PostDeferredCall` rather than blocking inside the tick that found the job finished. The tick still needs that poll call wired in.

Edge cases: a second press while a job exists is ignored, besides the button being dimmed. If the export connection cannot be opened, the result stays -1 and the user sees the failure text. `DatabaseClose` is called on the export connection even when the open failed, so it must tolerate a connection that was never opened. A step below one second still comes back as a failure from the writer.

Tests should check that the export returns at once and that progress rises to completion. The caption must be restored and the dimming re-evaluated afterwards. An export that fails to open must report failure. A graph displayed after a clear must read the new file, and a repeated press during a running export must start nothing.